The test for case-insensitive text comparison only checks letters at the start of the alphabet, so a fold that mishandles the last letter would still pass. The test should show that upper- and lower-case Z compare equal, as every other ASCII letter does.

The comparisons test already pins down several behaviours of CompareNoCase. Case is folded to lower, so "_" sorts before "A", as with _stricmp. Non-ASCII letters such as \xC9 and \xE9 are not folded. Yet its only check that differently cased ASCII letters compare equal uses "ABC" against "abc". That exercises just the low end of the A–Z range. A fold written as a range test could be off by one at the top, for example using a strict bound against 'Z'. It would leave 'Z' unfolded, and nothing here would notice.

I still need to look at how CompareNoCase decides what is a letter. Rather than add a separate assertion, I extend the existing equal case to "ABCZ" against "abcz". The one line then covers both ends of the alphabet, and the -1 results for "_" and \xC9 still guard the other boundaries. The test should fail if 'Z' is not folded and should keep its expected result of 0.